Measuring a long text made of many short repeated lines is slow. The measure walks each line one by one and appends each line's metrics with a separate push into the line lists. The wanted outcome is that a run of evenly spaced lines is recorded at once. The results must stay exactly what repeated single appends would give, so that layout of large texts gets faster.

Text_LineList stores lines in blocks of kBlockLines. A block holds an arithmetic progression (prog, step) and possibly a tail, and Append takes one value at a time. When the layout walk repeats a line, the tops form a progression of one pitch. Pushing each value through Append re-checks the block every time. I want AppendRun(first, step, count) to behave exactly like count push_backs. When the last block is partly filled, has an empty tail, has prog of at least 2, the same step, and Fits the next value, I extend prog by as many lines as remain in the block, or by the count left if that is fewer. I also advance size_, count and value. Otherwise I fall back to a single Append, which starts or breaks progressions as it already does, and keep looping.

I keep value in int64_t so that stepping past the block does not overflow int. Cases a test has to cover: a count of zero; a count of one; runs crossing block boundaries; a run that breaks the progression before it; a run following a tail; a zero step and a negative step. The test should compare the list against a plain vector.